The multi-level comparison test has grown into a long list where many entries check the same rule several times: equal and shorter strings next to plain order, both bounds of each tailored position, capital and lower-case forms of the same expansion, and ordering facts that belong to the value tables rather than to comparison. Finding what a failing case covers takes too long, and small table changes break several cases at once. The suite should keep exactly one case per comparison rule of each language group, with its header stating which rules are covered.

The `ByLanguageGroup` test runs a `Case` table through the comparison. Each entry gives a language group, two strings and two expected results, one at the primary level only and one with every level. The table is grouped under comments: plain order, reversed case order, tailoring, contractions, expansions, right to left, and the diacritic ranks. Many entries add no new rule. Take "abc" against "abd", or "ab" against "ab": they check ordinary character order and equality, and that path is already covered by "abc" against "ab". Dutch has "IJ" against the capital ligature next to the lower-case "ijs" case. French has "AE" against its capital next to the "ae" case, and the "af" case. The header says only "language group by language group", which does not say what the table is meant to cover.

The redundancy is clearest in the tailoring entries. The Czech c caron is checked both after "cz" and before "d". Turkish dotless i is checked both after "h" and before "i". Czech "ch" is checked against "h", "i" and "hz". Danish has both ae and a ring after other letters. Where a tailored character falls between its neighbours is a fact of its primary value, and the values suite pins that value. It has dotless I at 139 and I at 140 in group 33, and c caron at 133 in group 5. So I keep one comparison per tailoring, showing that the tailoring takes effect. I also keep the contrast case that shows the tailoring is specific to one language, such as the default group placing ae before "z", or group 1 leaving c caron before "cz". I drop the second bound. I make one exception for Swedish, where u diaeresis sorts as a y. It keeps both "x" and "z", because that pair is the only thing that shows it lands on y rather than merely "after u".

"Digits before letters" and "brackets are punctuation" say where whole scripts sit. They are properties of the sort sequence, not of comparison rules. The sort-sequence tests are being reworked to check script order in a test of their own, so these two entries leave this table. I do not try to restate their expectations in the new place. Script order there is read through `xch2col`, and I only rely on that test for the order it lists.

In the right-to-left block, "x" with a trailing sheva against "x" checks the same rule as alef with sheva against alef: a trailing ignorable makes the string sort last. One case is enough. In the diacritic section, group 28 repeats the late-diaeresis result already shown for Czech, while group 22 shows the opposite. So I keep Czech and group 22 and drop group 28.

I keep every case whose two expected results differ, because that difference is the point of the multi-level comparison. These include "a" against "A" in plain and reversed case order, the e-acute pair, the capital ae ligature against "ae", and the markers. I also keep the entries for characters with no value, which sort last and then by code, since that is the only ordering for them.

I rewrite the header to name the rules the suite covers: case, accents, markers, tailoring, contractions, expansions, right-to-left ignorables, null strings, language codes, and passing over a common start. A reader can then check that each rule has a case. Nothing outside the tests changes. After trimming, the suite should still fail if any one rule breaks for any group it names, both at the primary level and with every level.